In the write-back tests, and the archive-tab tests too, a failed assertion inside Boot() does not stop the test that called it. The test then drives a form that never started. That buries the real boot failure under follow-on errors or crashes. A failed boot should end the test right there, with the boot failure as the reported cause.

Several test bodies call Boot() as a plain statement: the language-loop test in RefusedSaveChangesNothingAndSavingAfterTheCorrectionSends, SelectorsKeepTheirChoiceThroughLanguageAndViewChangesAndSendIt, and DeviceValueOutsideItsListShowsNothingAndIsSentAsRead. In gtest, a fatal ASSERT inside a helper only returns from that helper, so the test body carries on. It sets Settings.UiLanguage, reads Form1->ComboBox8 and the other selectors, and checks values against a device image that was never loaded. The result is a cascade of misleading failures, or a crash on a form that is only half set up.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE(Boot()). It keeps Boot() as it is and aborts the caller exactly when the helper failed fatally. I could instead make Boot() return a status and check it. But that changes every call site's shape and duplicates what gtest already gives. The same pattern applies in the archive-tab tests, where Boot() is followed by Form1->Button1->click(), so I change those as well. Other files that call Boot() bare probably need the same treatment and still need a look. The inline comment in the selectors test moves above the line so the wrapped call stays readable.